The cached operator standing is thrown away whenever the database's data version moves. It only survives if the commit since was this same connection's own. So a commit by any other session of the server forces a fresh read, even when that commit changed no operator. We want the cached read to hold whenever every commit since came from the server's own connections.

Today storedStanding keeps its last read while the data version is unchanged. After a change it keeps the read only if lastOwnCommit shows that this connection's commit alone came between. The check works on the WAL index stamp, whose upper half is the commit counter. A commit from another of the server's connections moves the data version, which forces a reread, although operatorsVersion would have caught any operator change anyway. What is missing is shared knowledge on the WriteQueue of which commits were the server's own.

I'll chain own commits on the queue under a new mutex, taken alone like the others. Each commit tells the stamp when its lock was taken and the stamp right after. If a commit does not start at the chain's last stamp, or moves the counter by more than one, something unknown came between, so a count goes up. The shared transaction chains from where its first transaction began. settleShared reports its commit too. A zero stamp counts as unknown.

storedStanding reads the chain before the operators count, because an own operator change bumps that count before it chains. It then trusts the cached read only when the index stamp still equals the chain's last stamp and the unknown count matches what was recorded.

Tests should check three things. Another session's commit, one that changes no operator, keeps the cached read. A foreign commit forces a reread. A shared transaction chains correctly.